On an S3 mount, a file in a folder that has never been listed can still be opened by name, but the size, modification time and mode it reports may not match what the same file shows once the folder is listed. A file should look the same whichever way the mount first came to know it, so tools comparing stat results are not misled.

A name in a never-listed folder is looked up on its own, probably with a HEAD request on the object, and the entry built from that reply probably doesn't carry what a listing entry does. A HEAD reply gives Content-Length, Last-Modified and x-amz-storage-class as headers, whose names may arrive in any case, and the date is in RFC 1123 form rather than the ISO 8601 that listings use, which parseIso8601Time handles. I'll build the object from those headers the way a listing would: the same name, the size, the mtime shifted by time_offset() as listing times are, the storage class code (GLACIER gives 4, none gives 0), isdir 0 and permissions 0755. I'll reject the reply if the length is missing, empty, negative or has trailing junk, or if the date isn't an HTTP date.

parse_http_date already reads RFC 1123 by hand in the WebDAV code, because strptime follows the locale. Rather than copy it, I'll move it and month_number into the shared utils. Its time-zone test moves with it, and the WebDAV test that is left becomes one about leading_number. A unit test pins the header cases. The mount test stats alone/f7 before any listing and again after the listing, and expects the same st_size, st_mtime and st_mode.